The window canvas (QtCanvas) and the SVG export canvas (SvgCanvas) each keep their own copy of the text and button drawing. That covers font lookup, text measuring, font metrics, text painting and picture-button drawing, along with their own painter, button images and font cache. Any fix to text or buttons has to be made twice, and the two canvases can drift apart. Both should share one implementation of these operations, and their behaviour should stay as it is now.

Right now QtCanvas and SvgCanvas both derive from DeviceCanvas. Each holds a QPainter, a ButtonImages and a mutable CanvasFontCache built from dejaVuSansFamily(). The two implement textExtent, fontMetrics and drawButton in almost the same way. Their textOut methods match too: turn the text through faceText, draw it at y plus the ascent with a 1-pixel black pen, and, when the mode is Opaque, first blank a white box as wide as the horizontal advance and as tall as the metrics height. The only real difference is how that white box is filled. QtCanvas goes through its own clip-aware fill(), and SvgCanvas calls painter_.fillRect directly.

I'll put a PainterCanvas base between DeviceCanvas and the two classes. It will own the painter, the buttons and the font cache. It will implement textExtent, fontMetrics and drawButton, and give the subclasses two protected helpers: textBox for the opaque rectangle and paintText for drawing. Each subclass keeps its own textOut so it can fill the box its own way, which keeps QtCanvas clipping its background. Both constructors then pass the buttons to the base, and the QFontMetrics and QPen includes in qt_canvas.cpp become unused. The raster canvas still needs painter_ to be active for text, and it must still reach painter_ through the base, so it has to stay protected. Tests should check that text extents, metrics, opaque text backgrounds and button placement give the same pixels and SVG output as before.